Two alarm test files each define their own fake AlarmMap. One records the centre and marker, and the other only returns fixed coordinates. The two copies say the same thing in different ways and will drift apart. The tests should share one recording map from the test support folder so the fake map lives in a single place.

This test file declares RecordingMap inline. It stores the centre given to setGPoint, keeps the marker position from AddMarker and clears it in DelMarker, returns settable lat and lng from Lat and Lng, and ignores SetCenterToTextLocation and Refresh. The history test has its own LookupMap. That one returns 51.51 and 7.46 for its lookup and ignores everything else. Both are full AlarmMap overrides, so any change to the AlarmMap interface means editing both.

I am moving RecordingMap, unchanged, into a shared tests/support/RecordingMap.h. Here I drop the inline struct and the direct alarm/AlarmMap.h include and include the support header, which probably pulls in AlarmMap itself. In the history test I replace LookupMap with a RecordingMap whose lat and lng are set to 51.51 and 7.46, and move its comment to the variable. The tests should behave the same, so the check is that the handler and history tests still pass with the shared map. The build setup may need the new header listed, and that still needs a look.